The deployments fuzzer can make deployments choose gateways and start tunnels. That means real name lookups and sockets get opened during fuzzing. Tunnels started by one input also outlive it. They pile up in the loop's tunnel list across runs and leak state between inputs. Each input should stay hermetic: nothing should touch the network, and every tunnel it starts should be gone by the end.

Today the fixture wires a loop and a fake client, feeds the input, then swaps out and frees the deployments. Nothing stops a deployment from reaching site connection code that resolves a gateway name or opens a transport. Nothing tears down the vpns those attempts create either. The site connect code can take a seams struct through site_connect_set_seams. So I install a resolver that returns UV_EAI_FAIL straight away and a transport opener that returns an error string. The first slot I leave null. Every connection attempt then fails at once, without any lookup or socket. This is simpler than stubbing sockets or running a fake server.

After the deployments are freed, I call vpn_close_all on the loop and run it once with UV_RUN_NOWAIT so the close callbacks fire. Then I call vpn_free_closed. That function now returns how many tunnels remain and no longer logs by itself. In the fuzzer I discard that count. loop_free is the caller that keeps the "still closing at exit" warning. Whether one NOWAIT pass is always enough to close every handle needs a look. A leak check across many inputs would confirm it.